Queries over money columns behave differently on PostgreSQL and SQLite than on SQL Server. Sums, arithmetic and other expressions over money come back with the wrong type, scale or rounding, and overflow in different places. Today the only help is a textual guess at plain SUM/MIN/MAX/AVG items in a select list. The translator should know the kinds of stored columns and of bound parameters, so that each engine can give money expressions SQL Server's meaning and callers can learn each result column's kind. Repeated batches, which are common, should not be re-translated every time.

Today the Translator is a thin pass. It tokenizes the batch, splits it into pieces and emits each token through the Hooks. The hooks can rewrite a run of tokens or change placeholders, casts and literals, but nothing knows what type an expression has. The PostgreSQL side makes up for this in two ways. It keeps a list of null markers so that a NULL parameter can be written inline. It also has AggregatedColumns, which re-tokenizes the select text and picks out items of the form FUNC([DISTINCT] [alias.]column). That guess misses any expression that is not a bare aggregate, and it cannot see parameters or views. The root cause is that the translator has no catalogue of column kinds and no idea what was bound.

I want typing to be a shared step. An Analyzer, owned by the Translator through a unique_ptr so the header needs only a forward declaration, works out kinds from a Catalogue that the hooks expose through Columns(). It also uses the parameter kinds passed to Translate as a span. The default Columns() returns null, and without a catalogue nothing is typed, so engines without one keep their current output. Each engine then gets RenderTyped, which looks at the analysis and records edits. On PostgreSQL I expect that to mean wrapping money arithmetic in casts back to money. I chose to express these as edits on single tokens: text written before a token, instead of it, or after it. The other route the code suggests is more Rewrite overrides, but that would make each engine re-derive structure token by token and fight with the generic emitter. Edits compose with everything EmitRange already does.

The ordering rules of Edits need care. Before-texts come out in insertion order and after-texts in reverse, so the first wrap added ends up outermost. Seal sorts by token and then by insertion order to keep that stable. A "?" marker must never be replaced, because the placeholder numbering and the NULL inlining depend on reaching it. So for a marker I still write the before-texts and any replacement text, but go on to emit the marker itself. Close for a token runs at the start of the next iteration, since a token may end a construct several tokens long. The last token of a range probably needs its own Close after the loop, and I need to check that EmitRange does this.

Each Statement gets ResultKinds. A star item stands for an unknown number of columns. Only items before the first star, and items after the last star counted from the end, map to positions. Without a star, the count must match exactly or the kind is unknown.

Typing costs more, so I cache translations by batch text plus parameter kinds. A cached entry has to own its text, because its tokens point into it. Tokens() and ParamCount() then answer from the current entry. The cache must be dropped when the hooks' catalogue changes, judged by its pointer and a version number. The PostgreSQL hooks switch from null_markers to the params kinds. AggregatedColumns goes away, and the SQLite Catalog has to feed the shared catalogue, views included.

Tests should pin several behaviours. One is the nesting order of several before and after edits on one token, and that a marker survives a replace edit. Another is ResultKinds::Column with no star, one star and two stars, including a count too small for the tail. I also want cache hits on the same batch, separate entries for different parameter kinds, and that a catalogue version bump forces a fresh translation. A NULL parameter should still render as NULL on PostgreSQL, and a sum over a money column should come back as money.